In a long chat session, the conversation pane ends up holding most of the program's memory, because it keeps the layout of every line it has ever shown. The pane should keep working exactly as it does now, with the same coloured lines, selection, find, copy and context menu, while its memory stays bounded as sessions grow.

The dialog pane is a QTextEdit subclass, PlainPane, and DialogPane exposes it through txtDialog() and stores it in m_txtDialog. A rich text edit keeps the layout of every block it has ever held, so memory grows with the length of the session. QPlainTextEdit lays out only the blocks it shows. The colours are character formats applied through our own end cursor, and both kinds of edit display those the same way, so switching the base class is the smallest fix. Trimming old lines would also save memory, but it would throw away text that find and save still need.

Changing the base class means the header's type, the accessor and the member all become QPlainTextEdit, and the QTextEdit forward declaration goes. setAcceptRichText does not exist on a plain edit, so the call goes, and the test assertion on acceptRichText goes with it. Pasted and dropped text still arrives as plain text through PlainPane's own overrides. I still need to check that loadResource remains overridable on the new base. The comment on endCursor mentions QTextEdit::append, so it needs rewording. Callers in the saver, the benchmark and the tests have to change their pointer types, and findChild<QPlainTextEdit*>("txtDialog") must still find the pane.

The existing tests on find, caret position and scrolling should pin down that behaviour has not changed.